The pause banner and the TIME OVER message are drawn in yellow, colour 14, over the game view, and the end-to-end tests locate them by that colour. Nothing currently stops a sprite from using colour 14, which would make those tests see text that isn't there. Sprites must never use that colour.

The sprite test fixture already loads every sprite file through all_files() and load(). The existing check confirms each file is a 24 by 24 picture on a transparent background, with enough opaque pixels and an open border. Nothing checks which palette indices the pixels use, though. The end-to-end tests detect the pause banner and TIME OVER by finding yellow 14 on screen. A sprite containing that index could make those tests pass or fail for the wrong reason, and the cause would be hard to trace.

I am adding a separate test, NoSpriteUsesTheYellowOfTheTexts, instead of extending the existing one, so a failure names its cause clearly. It counts pixels equal to 14 in each file with std::count, so it needs the algorithm include, and it expects zero. Streaming the file name makes the failure point at the offending sprite. The value lives in a local constant here. If a shared definition of the text colour exists elsewhere in the project, it probably deserves a look so the two cannot drift apart.